Voice calls have noticeably more mouth-to-ear latency than they should, and calls take longer to connect than necessary. On the receive side, the playback sink reserves a processing allowance sized for video. On the send side, every outgoing packet is held back before it leaves. ICE connectivity checks are also paced slowly. Separately, audio captured before a call, and audio pushed while the trial pipeline is torn down, can cause trouble. We want lower end-to-end latency and faster connection setup for voice. Already-opened captures should only start sending once a connection takes them over.

Right now the peer connection builds its receive chain in onPadAdded: queue, depay, decoder, convert, resample, caps, then a playback sink. The sink's processing-deadline is left at GStreamer's default of 20 ms. That value is meant for video. For Opus audio the decoder and converters deliver a block in well under a millisecond, and the jitter buffer already absorbs network jitter, so most of those 20 ms are latency added for nothing. I plan to set processing-deadline to 10 ms, but only when the sink class has that property. Older GStreamer versions or other sink types may lack it, and setting an unknown property would only produce a warning and do nothing.

On the send side, webrtcbin puts a clocksync in front of each sent stream so that non-live sources get paced. All our sources are live and already paced by capture. Syncing there holds every packet back by the send path's latency, roughly 13 ms with 20 ms Opus frames. webrtcbin creates these elements internally, so I can't configure them when I build the pipeline. I plan to hook webrtcbin's element-added signal and set sync to FALSE on any element whose factory is named clocksync. The factory can be null, so I check for that. The handler needs no shared state, so I connect it with a null user pointer and plain g_signal_connect.

For ICE, libnice paces connectivity checks 20 ms apart. A voice call has only a handful of candidate pairs, and ICE allows 5 ms for real-time media, so a direct path should come up about 40 ms sooner. The constructor currently fetches the ice-agent only when addLoopbackAddress is set. I'll restructure it to always fetch the agent. From it I read the underlying libnice agent, if an "agent" property exists, and set stun-pacing-timer only when that property is present. The loopback address and the ice-tcp disabling stay under the config flag. The unref of ice moves outside that branch so it still happens exactly once, and the agent obtained from g_object_get is unreffed too.

Each tweak gets an environment override: TOLVANE_NO_DL, TOLVANE_NO_CS and TOLVANE_NO_TA. If one of them misbehaves on some platform, it can be switched off and measured individually without a rebuild.

A related change in the capture opener now leaves a probe on the capture's src pad that drops every block, the first one included. This keeps pre-call audio out of the stream and stops the streaming thread from pushing into a flushing scratch pipeline. That means addTrack must release the probe once the capture is linked to the encoder and payloader, or nothing will ever be sent. So after gst_element_link_many I call unparkCapture(capture), which is declared in the media-devices header. unparkCapture probably should tolerate a capture that has no parking probe stored, and that still needs a check in its implementation.

Testing should pin down that audio actually flows after addTrack: a connected loopback call has to receive packets, or the unpark step has been missed. Other checks: the sink's processing-deadline reads back 10 ms, any clocksync inside webrtcbin reports sync FALSE, and stun-pacing-timer on the nice agent is 5 where supported. Each environment variable should restore the default behaviour. ice must be released once whether or not addLoopbackAddress is set.